With some fonts, fixed labels in the About box and the converter dialog stick out past their slots and run into neighbouring controls. Every fixed text should fit its place, with the dialog's arrangement unchanged. The About box should also stay compact instead of being stretched by overly long wording.

Today, when `growToText` is set, `DialogUnitLayout::setGeometry` simply widens or heightens a label to its `sizeHint`. The label then pokes into whatever sits beside it, so the layout breaks with fonts that are wider than expected. A better approach is to keep every rectangle intact and scale the horizontal dialog unit instead. `Base()` would take the largest of the font's own horizontal unit and the rounded-up 4 × hint width / unit width over all entries marked `fitText`, skipping entries whose unit width is not positive. Proportions are then preserved and nothing overlaps. I'm renaming the flag to `fitText` in the header, the implementation, `CConverterDlg::BuildControls` and `CAboutDlg`, since it no longer means "grow". Empty converter labels stay unmarked.

The cost is that one long text widens the whole dialog. The About strings sit in 119-unit rectangles, so `kAboutNotice`, `kAboutCredit` and `kAboutContact` get shorter wording to avoid inflating the unit. Heights are no longer grown, which is probably fine for one-line labels. A test should check that every `fitText` label gets at least its hint width and that no fitted labels overlap.